When a song is loaded into the editor, its beats are found by a separate background search that reads and decodes the file a second time, next to the decode that draws the waveform. On longer songs the beat marks and tempo can show up well after the waveform, and the file is decoded twice for no good reason. The beat marks should come from the same pass that produces the waveform, so they appear together with it. Cancelled loads, files that are not songs, and unloading should keep behaving as they do now.

Today BeatMarks owns its own BeatSearch. On SongLoader::loading it notes the load generation and path, then starts the search. When decoded fires, it shows nothing if the generation or source no longer matches. Otherwise it shows either empty beats, if the search is still running, or the search's beats. searchEnded later fills the marks in, but only if the load is still current, finished decoding and present. That gives two decodes of one file and a window where the waveform has no marks. It also means generation and source bookkeeping is spread across two asynchronous paths that can finish in either order.

The loader's decoder already walks every sample to build the waveform, so it is the natural place to run the beat tracker. The loader's worker becomes a SongDecoder that reports beats together with points, peak, duration and ok. It also reports a missing-decoder message, which the loader keeps. SongLoader stores the beats only when ok holds and there are at least two points, and clears them on unload. It already drops stale reports by generation, so BeatMarks no longer needs m_searchGeneration or m_searchSource. In songDecoded it can simply show m_song->beats() under m_song->sourceFile(). I considered keeping BeatSearch and only making it faster, but any separate pass still decodes twice and keeps the ordering race.

Edge cases stay as before. A decode with durationMs of zero or less keeps the present song and its marks through keepOnlyPresentSong. The cancelled signal maps straight to keepOnlyPresentSong, and unloaded clears the marks. Nothing needs cancelling any more, so the lambdas shrink. One thing I have to check: a failed or empty decode does not overwrite m_beats. So when the old song stays present, songDecoded takes the early return and never reads stale beats. The songLoading slot, searchEnded, the search() accessor and the BeatSearch include all go, and the header comment needs rewording. Any caller of BeatMarks::search() probably needs updating.

The benchmark also has to change. It times the beats alone through a static SongDecoder::searchBeats, and times a load where the beats arrive with decoded. A test should pin down that beats are present as soon as decoded fires for a real song. After unload the marks should be empty. After a cancelled load or a non-song file, the previous song's marks should remain.